A test helper header, covering the internet-database and zip fixtures, does not follow the project's formatting conventions. The namespace opens with its brace on the same line, unlike the style used elsewhere. Several statements run past the column limit: the long CREATE TABLE string, the prepared INSERT call, the range-for over the row's text fields, and the shell zip command. The header should be brought in line with the project's formatter so that reformatting other files leaves it untouched and reviews show no whitespace churn. Behaviour must not change.

The header defines helpers in the tavrin::test namespace. One ensures the internet application is set up. writeInternetDatabase opens an SQLite file, creates MSysDatabaseProperties and five tables ("8bs", "tbl", "kov", "otbbs", "swth"), then inserts rows into "8bs" through a prepared statement, binding text fields and an index. zipFolder builds a shell command that changes into the folder and zips its contents, and throws if the command fails. The logic is fine. The problem is layout only: the namespace brace sits on the opening line, and four statements are longer than the column limit the formatter probably enforces. That limit looks like about 100 columns, judging by where the overlong statements are.

I am applying the formatter's output rather than rewrapping by hand. Otherwise the next formatter run would produce a different layout and undo the edit. The namespace brace moves to its own line. The sql initialiser breaks after the assignment. The sqlite3_prepare_v2 call wraps its final argument, aligned under the opening parenthesis. The braced initializer list in the range-for moves to a continuation line. The command string breaks after the equals sign. Before touching anything, I also need to check the project's formatter settings to confirm the limit and the brace rule.

There are a few edge cases to watch. None of the string literals can be split, because that would change the SQL or the shell command text. Only the breaks between tokens move, so the escaped quotes and the concatenations stay byte-identical. The loop bodies and the throw statements keep their current shape.

No behaviour changes, so no new test is needed. The existing tests that use these helpers should build and pass unchanged. The one useful check is that running the formatter over this header afterwards produces no further diff. Other headers may need the same pass, so I should run the formatter over the test directory and review anything else it changes.